A request with a folded Content-Length header, where the value sits on a continuation line, is refused on plain connections, but nothing shows the TLS listener behaves the same. If the TLS path parses or frames requests differently, the body of such a request could be read as a second, authenticated request and answered. Over TLS, such a request should get exactly one 400 and nothing more, and this should be checked.

HeaderLinesTheLibraryWouldMangleAreRefused already covers the plain socket through RawConnection. The TLS listener probably goes through a different read path, so passing on plain text proves nothing for it, and I still need to check that the TLS side rejects folded header lines before the HTTP library reads them. To cover it I start the server with a certificate from makeCertificate and a key file in the test folder. The request is a POST to /archive/ with an empty Content-Length line and the length on a following line starting with a space. Its body is a complete GET to /v1/archive/recordings carrying the real bearer key. If the server honoured the folded length, or dropped the header and read the body as the next request, the hidden GET would be authorised and answered. So the test has to check two things: the answer starts with "HTTP/1.1 400", and no later "HTTP/1.1" appears anywhere after the first byte.

RawConnection only speaks plain TCP, and adding a TLS client to the test helpers is more than this needs. So I pipe the saved request into openssl s_client -quiet under timeout 20. A two-second sleep keeps the pipe open so any answers arrive before the client hangs up. If openssl is missing, the output is empty and the prefix check fails, which is the right outcome. The failure messages print the full answer so a second response is easy to see.